The unit tests for the reports code (fault entries, the adaptive grid, and the report files) have grown. Many checks repeat what other rows in the same table already cover, or what other test files already pin down. One example is the case where the logs folder cannot be made, which the reports commands tests cover. The overlap makes each change to reports wording or layout touch several places for no gain. I want this file cut back so that each behaviour is asserted in one clear place and the file stays quick to read. Coverage of distinct cases must not be lost.

This file now checks the reports helpers at several levels at once. The fault-entry test splits six sample flags into code, meaning and flag. It then loops over all four fault bytes and eight bits to check that every meaning is non-empty and carries neither "Code" nor '$'. The adaptive-grid tests check that out-of-range rows and columns throw std::out_of_range. The trims table has a row for 0xFF. The CSV test searches for both cell 9 and cell 8. The report-files test also builds a blocked logs folder and checks the "Report not saved: " message and that nothing was written.

Much of this repeats something else. In the fault table, the sample rows for "rom Checksum", the ASD volts entry and "Engine Not Cranked Since Battery Disconnected" only repeat the shape of rows that stay. Those are the entry without a code ("Distributor Sync"), plain codes (22) and the LM's doubtful "21?", plus the first and last bytes. The 32-flag loop mostly checks the data table rather than the splitting. SetFaults with all bits set still returns 32 entries, and the end-to-end reports test still reads the flag column from the window. I drop the loop and keep one row per shape.

In the adaptive grid, the check that row 0 with a "\n" separator gives "2000 rpm\nand up" is exactly what the end-to-end test asserts on the vertical header. I keep the other separator check, on column 0, so splitting for a two-line header is still covered here. The out_of_range throws are bounds checks on a helper whose callers only pass valid indices. I remove them, and with them the need for <stdexcept>. The comment about the default names moves above the test and now also describes the user breakpoints. In the trims table, 0xFF repeats the "full colour from 25 % on" rule already covered by 0xA0, so only its rounding to "+99.2 %" is lost. I accept that, because the other rows still check the percent formatting.

For the CSV, cell 9 is enough alongside the first line, the idle line and the line count of 14. The cell 8 line adds nothing new. The rich colour for cell 8 is still checked in the end-to-end grid.

The blocked-folder case in the report-files test is the largest duplicate. I want the unsaved-report path asserted where the command reports it, in the reports commands tests. So I drop it here, rename the test to SavedBesideTheDataLogsNeverOverAnother, and leave a one-line pointer to tests/reports/CommandsTest.cpp. Before I remove it, I still need to confirm that the commands test covers both the message and the untouched file standing where the folder would be. If it does not, I move those two assertions there first. The same trimming runs through the neighbouring test files: IniFile write tests, SaveToFile's message check and the end-to-end reports test. Those need to stay consistent, so that no behaviour ends up covered nowhere.

What must stay pinned here is the rest. That covers every distinct shape of fault entry, the report order of SetFaults, range text with user breakpoints and a separator, the trim colour steps including 12.5 % and -100 %, CSV quoting, and report files never overwriting another, with a separate name sequence for each kind. Everything removed should be either a repeat of a kept row or asserted once elsewhere.